When the player writes a file into a directory, it checks the directory only by its path, and the later open and any clean-up removal look the path up again. If something else is put at that directory's path between those steps, the player may write into it, or remove a file from it. The check that a directory is the user's own, not a link and not writable by group or others should hold for the directory the file actually goes into. A file cut short should be removed from that same directory.

Today OpenForOutput opens the full path with O_NOFOLLOW, O_CREAT and O_NONBLOCK. It refuses anything that fstat does not report as a regular file, clears O_NONBLOCK, and hands the descriptor and the path to PosixOutFile. When a write fails, or close fails, PosixOutFile calls unlink on the stored path. The directory's own fitness is judged elsewhere, in MakePrivateDir, which uses lstat to require a directory owned by the effective user with no group or other write bit. O_NOFOLLOW only covers the last part of the path. So the check on the directory and the open are two separate lookups of the same name, and the unlink is a third. Whatever is at the directory's path at each of those moments is what gets used.

I want one descriptor for the directory that is both checked and used. I'll split the ownership check out of MakePrivateDir into a function, OpenPrivateDir. It opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and runs fstat on that descriptor. It makes the same checks as before: a directory, st_uid equal to geteuid, no S_IWGRP or S_IWOTH. On failure it closes the descriptor, sets errno to EPERM and returns -1. MakePrivateDir then just opens the directory and closes it, so it keeps its meaning without a second copy of the rule. OpenForOutput splits the path at its last slash and opens the directory this way. It then uses openat for the file, with the same flags and mode 0644 as now. PosixOutFile keeps the directory descriptor and the bare name, and Discard and the close-failure path use unlinkat on that descriptor. The removal then happens in the directory the file was made in, even if something else now stands at its path.

The other way the code suggests is to keep the full-path open and re-check the directory by lstat just before it. That leaves the same gap, only smaller. Comparing device and inode before and after the open would also leave the unlink by path unguarded. Holding the descriptor covers the open and the removal with one mechanism.

A few edge cases follow from splitting the path. A path with no slash, or one ending in a slash, has no file name to open in a directory, so I throw "not a path to a file". A leading slash alone means the root directory, which will usually fail the ownership check unless the player runs as the owner. Every exit has to close the directory descriptor: a failed openat, a non-regular file and the destructor all need it. In the failed-openat case I save errno before the close. I'm also adding a small Error helper that joins a label with strerror, so the messages stay in their current "what: reason" form. The directory failure reads "not a directory of the user's own:", then the path, then the reason.

OpenPrivateDir also needs a declaration in the shared posix files header. The sound reader now takes its path as bytes and is meant to read within a directory of the user's own opened once, so it is probably the second caller and should use the same function rather than its own check. Callers that pass a relative name to OpenForOutput would now fail, so that needs a look.

Tests should pin down several cases. A directory that is a symbolic link, one owned by someone else, and one that is group- or world-writable are each refused, and errno is EPERM when the check fails. A path without a slash, or with a trailing one, is refused. A FIFO at the file name is still refused as not a regular file, and a directory by the open itself. Last, a write that fails after the directory has been renamed and replaced should remove the file from the original directory and leave the new one untouched.